Some lines in the gateway project loader and the neighbouring gateway sources run past the agreed column limit. Other places in the same files have includes out of alphabetical order or constructor initialisers crammed onto one line. The sources should match the project's formatting rules, so that style checks pass and reviews show only real changes. Behaviour must not change.

In LoadGatewayProject, the statement that fills project.ReceiveFrames from layout.ReceiveFrameFile through ReadDocument<FrameTableTexts> and ReadFrameTableXml is the only one of the four reads that runs past the column limit. Its siblings for ReceiveInfo, SendFrames and SendInfo already fit. I break the line after the assignment and indent the call. I don't rename or restructure anything here, for example by shortening the template arguments or adding a helper. That would turn a formatting pass into a code change and make the same edit in other files harder to review.

The same pass probably touches other sources: include blocks get sorted, constructor initialiser lists go one member per line, and long string literals and range-for headers get wrapped. None of this should change the bytes of a saved document or which file is read. The existing tests, such as the one that checks the exact Receive_Frames XML written, should still pass as they are. No new test is needed beyond a build and a rerun of the suite.